Backups and restores write their copy under a temporary name beside the file they replace, then move it into place. The tests do not yet cover what happens when such a copy is cut short at the moments that matter. A copy killed while it waits for another program to let go of the file it replaces should leave only a temporary that is still marked, and the next copy should remove it. A backup killed after it is in place must never be removed, even when the user's chosen name looks like a temporary's. An unmarked database whose name looks like a temporary's must keep the locks the program holds on it.

Today the backup tests check that a copy clears out temporaries that earlier killed copies left in its folder. They also check that a read transaction on another database of that folder keeps its lock through a copy, but only for a plainly named "Otra.mdb". Nothing pins down the two points in a copy's life where being killed is most awkward: after the copy is written whole but before it is renamed over the target, and after the rename but before the mark comes off.

The cleanup probably relies on a name of the form "something.XXXXXX" with six letters, together with the extended-attribute mark. A name alone cannot tell a leftover from a user's file. A backup the user names "ZelvMod.sabado" has exactly that shape, and if the process dies once it is in place, it still carries the mark. The sibling temporaries test now marks files as the writer does, recording the file the temporary replaces. A marked "Copia.sabado" whose recorded target is itself must stay. The backup test has to show the same thing end to end.

For the first case I need the copy to stop at a known point with no race. The copy has to wait for the engine's write lock on the file it replaces, so I hold that lock from another process: a forked child that takes the RESERVED byte with fcntl. Then I run the backup or restore in a child of its own, with a watch on lock waits that raises SIGKILL as soon as it blocks. I could use a system-call filter at the rename instead, as the export test does, but a filter is not available everywhere. The lock wait is a real situation, with another program writing the database, and it needs no filter. For the second case there is no wait to hook, so I use the filter at the step that removes the mark, and skip the test when there is no filter.

On edge cases: a disk without extended attributes makes every mark check meaningless, so both tests skip there, in the copies folder and, for restores, in the tables folder. The first test runs for both backup and restore, targeting copia() and mod() respectively. It expects exactly one new file, named after the target plus a dot, still marked. After one more copy, the folder must be back to what it was and the target must carry no mark.

The second test adds a declarant first, so that the surviving "sabado" can be compared by content. It asserts that the file is still marked after the kill, then runs an ordinary backup. The file must still be a regular file with the same declarants as mod(). For the lock test I add "Otra.mdb.AbCdEf" to the loop. It is unmarked, and closing any descriptor the program opens on it while inspecting it would drop the engine's locks, so the check matters for it as well.

This needs support alongside it: a lock-holding helper in the locks header, a lock-wait watch header, and the export test extended in the same spirit. Exactly where the lock-wait hook fires still needs a look when I wire the watch up.